A computer worm's strength can come from a stored set-up, and a value outside the supported range makes the brain misbehave and the set-up menu fail to cycle. Any strength below the weakest or above the strongest should act as the nearest supported strength.

Right now brain_decide takes the strength as given and indexes strengths[strength - 1]. A 0, a negative number, or anything above BRAIN_STRONGEST reads outside the table, so the worm's pacing and planning depend on whatever sits there. I could reject bad values when the set-up is loaded, but brain_decide is the one place every caller passes through. So I'll hold the value to BRAIN_WEAKEST..BRAIN_STRONGEST there, before the lookup. That covers stored set-ups and any other source I haven't traced. The loader probably still deserves a look later.

The menu has a related gap. next_computer_strength only wraps to "off" when the strength equals BRAIN_STRONGEST, so a larger stored value would keep climbing. Changing that test to >= makes it wrap too.

The test should show that 0 and -3 decide exactly like BRAIN_WEAKEST, and 9 exactly like BRAIN_STRONGEST. For each pair it runs a fixed sequence of 40 views beside a wall and compares the choices, calling brain_forget between runs so memory doesn't leak from one run into the next.